Message boxes under the SDL window backend misbehave. When the desktop's own dialog is used, it takes no keys on a display without a window manager. It lets clicks through to the form below. A very long line makes it wider than the screen, starting off to the left. Every box should instead be the platform's own modal form in a window, whole on screen, on every display.

Today TSdlDialogs::Show first tries the desktop's own box through SDL_ShowMessageBox when MessageBoxFitsTheScreen allows it. Only if that fails, or the text is too tall, does it fall back to RunMessageBoxForm. That gives two paths with different behaviour. The SDL box has real defects: no keyboard without a window manager, input passing through to the forms below, and a 5,000-character line that stretches it far past the screen edge. I could keep patching the fit check, but a single path through the form fixes all of these and keeps behaviour the same everywhere. So Show always runs the form, and it still answers the cancel answer when not even a form can be shown.

With the desktop box gone, the backend no longer needs to hear that one of the desktop's own dialogs has closed. I'll drop DesktopDialogClosed from TWindowBackend and reword the header comment. The other files still need a look for overrides or calls of it. The SetShowMessageBoxCall hook, BoxButtons and their tests go too. The new test should check that the box is a form with its own window, fits on the screen even with a very long line, and never answers Yes when nobody presses a button.